Saved report layouts do not round-trip. When a layout is saved and loaded again, per-object settings such as a memo's display format and line spacing, a picture's keep-aspect and stretch flags, a barcode's symbology and show-text flag, a checkbox's checked state, money-box digits and captions, and chart fields and title come back missing or at their defaults. The saved data also does not begin with the file signature that the loader expects. Saving should produce well-formed XML that keeps every object setting, preceded by the signature, so a saved layout loads back exactly as it was.

Right now `writeObject` opens the object element, writes a few common attributes such as the fill colour, and then writes the `frame` child element in full. Only after that does the switch on `o.type()` write the type-specific attributes: `format`, `lineSpacing`, `keepAspect`, `stretch`, `symbology`, `showText`, `checked`, `digits`, `showCaptions`, `showCurrency`, `categoryField`, `valueField` and `title`. The same switch also writes child elements like the font, `text`, `image` and `expression`, mixed in with those attributes.

That order doesn't work with `QXmlStreamWriter`. Attributes can only go onto an element while its start tag is still open. Once `frame` has been started and closed, the parent's start tag is already written out, so every later `writeAttribute` call for the object cannot end up on the object element. The output is either malformed or missing those values, and that matches the symptom that type-specific settings don't survive a round trip. The common attributes written before `frame` come through because they are still written while the start tag is open.

The fix is to write all attributes first and all child elements after. I'll split the single switch into two passes over the type. The first pass writes only attributes, then comes the `frame` element, and the second pass writes the children: font, text, image and expression. A chart writes its font in the second pass. Line and Rectangle have nothing type-specific, so they need explicit empty cases in both switches. That also keeps the compiler's enum-coverage warning meaningful. I could instead move `frame` to the very end and keep a single switch, but the child elements inside each case would still need to come after every attribute, so the attributes would have to be pulled out anyway. Two passes make the rule obvious. Keeping `frame` before the type-specific children keeps its position among the child elements the same, which probably makes life easier for `load` if it reads them in order. I still need to check that the loader finds children by name and doesn't care about order, and that it reads attributes from the object element itself.

`save` has a separate problem. It builds `out` from `kSignature` and hands `&out` to the writer. As far as I know, a `QXmlStreamWriter` constructed on a `QByteArray` wraps it in a buffer opened for writing, which starts from an empty array. So the signature prefix is probably thrown away and the returned bytes are plain XML. I'll have the writer fill a separate `xml` array and return `QByteArray(kSignature) + xml`. That guarantees the prefix no matter how the writer treats the array it is given. `signature()` already exposes the same constant, so the loader and the saver stay consistent. I need to confirm that `load` strips exactly that prefix before parsing.

There are some edge cases. Memo `format` and `lineSpacing` are written only when they are non-default, so a test should cover both a default and a non-default memo. Picture data is base64 text in a child element, which is unaffected by the attribute ordering but should still round-trip. An empty expression or text should still produce an element the loader tolerates.

Tests should save a layout that has one object of each type with non-default values everywhere, then do three things. First, check that the bytes start with `signature()`. Second, check that the part after the signature parses as XML without errors. Third, load it back and compare every field, including frame sides, width, colour and style, along with fonts, text, image bytes and expressions. A check that the attributes sit on the object element rather than anywhere else would catch a regression of the ordering bug directly.